The board window is always drawn at its designed pixel size. On large or high-resolution screens it looks small, and there is no way to enlarge it. The whole board (artwork, title, grid, word list, strike lines and cursor) should be shown at a chosen scale, with the window taking the scaled size and mouse input still landing on the right cells. Printing must not change with the zoom.

Today the window resizes itself to clientSizePixels() and paints through StaticBoardCache, which renders the static board into a pixmap at the designed size and then draws the strike lines over the exposed rectangle. Mouse moves call update() with strikeLineBounds, which are board pixels. I will add a zoom factor to the window, zoom_ defaulting to 1, with setZoom and zoom(). The cache takes the zoom, renders its pixmap at the scaled size, and paints the strike lines under a scaled painter, mapping the exposed rectangle back to board coordinates. Scaling the painter is better than changing the twip geometry or font sizes, because paintBoard is shared with the printer. The print test sets zoom 3 and should still get the same page. clientSizePixels() stays the designed size. The constructor should resize to sizeHint(), which probably has to return the zoomed size.

Partial repaints are the risky part. Rectangles given in board pixels must be scaled before update(), so I will route them through a helper, updateBoardArea. I need to round outward so that a fractional zoom leaves no unpainted slivers. Mouse and cursor positions also need dividing by the zoom before hit-testing; I still need to check those paths. Tests should cover the window size at a given zoom, a cache rebuild when only the zoom changes, and strike-line repaint regions at a non-integer zoom.